On the GSM cell selection page, the two cell lists ("cells" and "onlineCells") show four columns: MCC, MNC, LAC and Cell ID. At present their widths ignore what they hold, so titles and values can be cut off, especially the LAC and Cell ID columns, and more so in the second language. Each column should open wide enough for its translated title and its longest possible value. Each list should be wide enough to show all four columns whole, without horizontal scrolling, in either language.

NameColumns currently only builds the header titles from kColumnKeys through the LanguageManager and passes them to setHeaderLabels. Nothing sets the column widths, and the list has no minimum width. So the column widths come from the header's defaults, and the layout can shrink the list until the right-hand columns get clipped. A translated title that is longer than the English one makes this worse. This function already runs whenever the titles change, so it is the right place to size the columns again after a retranslation.

For each column, I take the larger of two widths. One is the title's advance in the header font. The other is a run of 'W' characters, as many as kCellFieldWidths allows for that field, measured in the list's own font. I use 'W' as a safe widest glyph instead of measuring the actual items, so an empty or partly filled list still sizes correctly and stays stable as rows change. A fixed padding covers the header section's margins and the cell's margins. The list's minimum width is then the sum of the column widths, plus both frame edges, plus the vertical scroll bar's size hint. The scroll bar is counted even when it is hidden, so the columns still fit once rows overflow. This needs QFontMetrics and QScrollBar.

The test should load each language in turn, retranslate, and select the GsmCellSelect page. For both lists it should check that every column is strictly wider than its header title. It should also check that the viewport is at least as wide as the sum of the columns, which pins down that LAC and Cell ID are not clipped.